When the knowledge text runs out while entries are being skipped, the skipping helper pops up a "can't read database file!" box on its own. Callers cannot tell that the skip failed, and cannot choose whether or when to report it. The helper should tell its caller instead of showing anything.

Right now SkipKnowledgeEntries returns nothing. It walks the text, counting '|' characters, and if it hits the terminating '\0' before reaching the count, it calls ShowErrorMessage(kCantReadDatabase) and stops with the position at the end. That hides the failure from the caller and puts UI work inside a parsing helper. Other readers are moving the same way: ReadTimeChart now collects findings into a ReadLog, and the file reads return a FileRead code that the caller passes to TellWholeFileRead or TellExactRead. So I'll have the skip return a bool, true once all entries are skipped and false when the text ends first. It should still leave the position at the end, and a negative position should still be clamped to zero first.

The header comment has to change to say that the caller reports the message. Every caller needs to check the result and show kCantReadDatabase itself, which still needs a look. The test should pin down three things: a skip that succeeds returns true, one that runs off the end returns false and stops at 13, and neither one puts anything in Sink().